The parameter table for the "refused start" tests can only describe the contents of the accounts file as a plain C string literal. That blocks the cases we actually want next: account files built from the existing valid line (`goodLine`), for example one good user followed by a broken line or a duplicate entry. Those files are exactly what the server must reject with a clear message, so they need to be testable. The table should accept file contents of any shape. The existing cases must keep working unchanged, including those that write no file at all.

Right now `TRefusedStart` holds the text for SITE/bad as a `const char*`. `nullptr` means "write nothing", and the test body checks the pointer before opening the file and passing it to `write`. That suits inline literals such as "# nobody yet\n\n" in `accountsEmpty`. It does not suit contents assembled at instantiation time. `goodLine` is already a `QByteArray`, and anything like `goodLine + "junk\n"` is a `QByteArray` too. There is an implicit conversion to `const char*`, but it points into the array's own buffer. Forcing one with `constData()` on a temporary would leave a dangling pointer inside a parameter that gtest keeps and reads later.

The clean fix is to make the field itself a `QByteArray`. The struct then owns its bytes, composed values can be stored directly, and string literals still convert implicitly. So `accountsEmpty` and the other literal cases need no edits. `QFile::write` has an overload taking a `QByteArray` that writes the whole array by size, so the write call stays as it is.

Once the field is a `QByteArray`, the "no file" sentinel can no longer be `nullptr`. Every case that currently passes `nullptr` has to pass an empty value (`{}`) instead, and the guard in `SaysWhyAndDoesNotListen` becomes a check on `isEmpty()`. I considered keeping a null-versus-empty distinction through `isNull()`, or adding a separate flag. Nothing needs to write a truly empty accounts file, though. The "no users" scenario is already covered by a file holding only a comment and a blank line. So treating empty as "don't write" is simpler and matches how every current case reads. The trade-off is that a zero-byte accounts file cannot be expressed through this table. If that scenario ever matters, it would need a comment-only variant or its own test.

One subtlety is that a `QByteArray` built from a string literal stops at the first NUL. Contents assembled by concatenation keep their full length, though, and are now written completely, where the old C-string path would have cut them off. All other parts of the struct stay the same: `name`, `arguments` with the "SITE/" prefix, `code`, and `message`. The `goodLine` definition is also untouched. I should still check whether gtest's parameter printing or any name generator touches the `accounts` field, because its type changes.

For verification, every existing case must still produce its exit code and message. That includes `anyAddressBare`, `certificateWithoutKey`, `accountsMissing`, and `accountsEmpty`, which together confirm that the empty sentinel writes no file and that literals still land in SITE/bad. After that, cases built from `goodLine` become possible. Examples are a valid line next to a malformed one, or the same user twice. Those cases should pin down that the server refuses to start, returns the expected code, and names the problem in its message.